When the tool cannot read a firmware, PXE or EEPROM image, it prints only "canot' read <name>" or "read file <name> failed" and never says why. Worse, naming a FIFO or a device by mistake makes the run hang for ever, or read something that is not a file. Input files should be refused unless they are regular files, and opening one must not block. Each failure should also say why on standard error, as "qxupdate_tool: <name>: <reason>", after the existing message.

Today read_file opens with O_RDONLY | O_CLOEXEC. That blocks on a FIFO with no writer, and a device like /dev/zero is taken at whatever size fstat reports. The helper file_size folds every problem into a zero: a failed fstat, an empty file, a file above INT_MAX. read_up_to does the same for a read error. So the callers only ever see "nothing" and cannot tell the user anything more. I will open with O_NONBLOCK, and also O_NOCTTY, so the open returns at once. fstat then sorts out the cases: a directory gets the system's EISDIR text, any other non-regular file gets "not a regular file", then come "empty file" and "file too large". open, fstat and read failures give strerror(errno).

The reason comes back through an optional std::string* parameter defaulting to nullptr, so existing callers keep compiling and nothing changes for them. read_file_into gets the same parameter. A new declared helper, report_file_reason, writes the line to standard error. It flushes stdout first so the line lands after its message when both streams share a terminal or file. The callers for the firmware, PXE and EEPROM images need to pass a string and call it. The bad-input tests should pin the exact stderr text for missing, empty, directory, FIFO and /dev/zero inputs. The FIFO case must finish rather than hang, and nothing may write to it.